In the masked numeric fields, a double click does nothing special, so the operator cannot quickly replace a value the way a normal edit lets them select a word. Also, every field that holds a selection shows it highlighted, focused or not. Because fields entered by Tab keep their value selected, several can look selected at once, and the operator cannot tell which field will take the typed digits. Wanted: a double click selects the whole value so typed digits replace it, and only the focused field shows its selection.

Today MaskedEdit handles press and move for the caret, and focusInEvent selects the value when the field is entered by Tab. It has no double-click handler, and paintEvent fills the highlight whenever hasSelectedText() is true. A field left by Tab therefore keeps painting its selection. I considered clearing the selection on focus-out, but that would change the field's state just to fix how it looks. It is simpler to paint the highlight only when hasFocus() is also true. This probably also needs a repaint on focus changes; QWidget's focus handling may already trigger one, but the Win32 MaskEdit needs explicit InvalidateRect calls in WM_SETFOCUS and WM_KILLFOCUS.

For the double click, I override mouseDoubleClickEvent. On the left button it calls setSelection(0, MaskedField::kPositions), so the whole value is selected rather than a word. The header needs the override declared, and the Win32 side gets the same behaviour through WM_LBUTTONDBLCLK. The tests should check two things. First, typing "150" after a double click on "2000" reads back "150 ". Second, of two fields that both hold a selection, only the focused one has highlight pixels when grabbed.